Today, when the project database's name has become a link since the working copy was taken, the save asks whether to write through it, and if the user agrees it writes into whatever file the link now leads to, even in a folder that belongs to someone else. A link to nothing is refused, but a file put where a link was, or a link turned elsewhere, is not handled the same way. Wanted: a save goes only where the project was found at the start, refuses anything else with a clear message, and writes nothing anywhere meanwhile. A stray file under the log's name should not count as part of the project either.

Right now a project that has turned into a link is treated as a change to be asked about. `changedProject()` returns a state whose `link` names the new target and `linkIsNew` is true. A plain `save()` then answers `ProjectChanged`, and `save(changed)` writes through the link and from then on treats it as known. Only a link that leads nowhere is refused, with error 53 and a message saying this working copy does not know the link. So the protection depends on the user answering No. Saying Yes writes into another file wherever the link points, and that file may belong to another member or sit in the saver's private folder.

The cause is that the project's place is worked out again at every save instead of being fixed once. I want to resolve it once, at the start: either a plain file, or a link by design together with the folder of the file it leads to. At the save, and again at its last look just before the rename, the name has to match that. If it does not, the save is refused before anything is made. That means no temporary copy in the link's folder, no write through the link, and the work stays in the working copy. The message should say what lies there now (a file, a link to some target, a link into nothing) and whose it is, and what lay there at the start.

I prefer this to keeping the question. An agreed answer was exactly the path that let a save reach another folder. Passing a `ProjectState` to `save()` must not get around the check either, so the test also calls `save(WorkingCopy::ProjectState{})` and expects the same refusal. The refusal has to hold even when the target holds identical bytes, because matching bytes say nothing about where the file lives. One refusal case with one message is also simpler than the old split between asking and refusing with error 53.

There are several edge cases. A link by design turned to another file is refused. So is a plain file put where the link by design was, even with the project's bytes. A link by design whose file has gone must still save: the file is made anew in the folder held since the start, and the link stays. Once the name is put back, `changedProject()` reports nothing and the save goes through, still honouring a link by design. Separately, a file named like the write-ahead log beside a project in rollback-journal mode is not part of the project. That holds whether it is a plain file or a link to a file whose contents change. Probably the log is judged today only by its presence. I want it to count only when it is a plain file and the database header says WAL, and the save must leave such a file untouched.

Other things have to follow. The shared-project test now expects an OK-only box saying the save is refused, where it used to expect a Yes/No question. The two-member tests need checking that nothing is ever made in the saver's folder at any moment of the save. The existing message and refusal helpers probably need a look so that the now/then wording is written in one place.

In this file's tests I want to pin down the refusal text and number from `changedProject()` and both forms of `save()`. I also want to check that the target's bytes are unchanged, that nothing exists at the target that led nowhere, and that the store folder's entries are exactly as before. The work must remain, and after the name is put back the save must succeed, keeping a link by design a link.